The status bar, the connection settings form and the code that opens a connection each read the raw TipUdpMode and IpMode settings in their own way. When a stored value is out of range they disagree about whether the app is a client or server, or TCP or UDP. Every place should agree on the mode.

Today `ConnectionMode`, `IsServerMode` and `IsTcpMode` are declared in this connection header, next to the peer slots and socket, lock and worker-thread includes. `ModeFromSettings` lives only in the connection-opening code. It treats only 1 as UDP or server, so a value like 5 falls back to a TCP client. The status bar and the form compare the fields directly, and they mix `IpMode == 0` with `IpMode == 1`. For `IpMode == 2`, the status bar shows server endpoints but labels itself "Client;". I want one settings-to-mode mapping, `ModeOf(AppSettings)`, that every caller uses. It needs a lightweight common header so that UI code does not pull in socket and thread machinery just to get the enum. So I move the enum and both predicates into that header and include it here.

The mapping should probably keep today's rule that only 1 selects UDP or server. The definitions of `IsServerMode` and `IsTcpMode` leave the connection state file. Callers of `ModeFromSettings`, `SendAllowed` and `BuildDestinationList` switch to the typed mode. Tests should pin down the out-of-range cases, for example (1,2) mapping to `UdpClient` and (5,5) mapping to `TcpClient`.